When the reporting files for a year are written, the completion message names the folder but leaves its quotation mark unclosed. It opens one before the folder path and never closes it after "Meldepflichten_2021". The message should close the quote so users read a clean folder path. The test should expect exactly that text.

The test for the Meldepflichten button clicks the button and compares the info message. Today it expects "Fertig, Sie finden die erzeugten Dateien im Ordner \"" plus the folder path plus "/Meldepflichten_2021", with no closing quote. That expectation copies the unbalanced text instead of catching it. The message code needs a closing quote after the folder name, and this test has to match it exactly. Only the expected string changes. The "Ablageort" title, the five files in the B_276150000001 subfolder and the stored ErstellungsdatumAufzeichnungBedarf stay as they are.

Writing the reporting files now probably goes through a shared safe-write helper, so the message text may come from a new place. I still need to check where the completion text is built and add the closing quote there. The test should keep comparing the whole string so any drift in punctuation or path shows up.